When a count line in the input deck lacks its count, the run stops with a terse message about an internal record. An example is NTHET written past column 80, or NSCAN given as words. Users should be told which count the line should begin with and that it must sit within the line's first 80 characters, so they can fix the deck.

Today `read_count_line` reads a line of 80 characters into an `FText<80>` and does an internal read of it through `InRecord(line, 22)`. On failure, `Io::read_internal_items` builds its cause from the raw reader text. For end of record that is "the internal record ended before the read was complete", and for a bad item it is `why`. Either way it appends the trimmed record text. That names the file and line but never says what was wanted. A count written past column 80 just looks like an empty record. I'll let `InRecord` carry an optional `expected` description through a new constructor overload taking the unit and a description. `read_count_line` then gains a `what` parameter, and each caller names its count, such as NTHET or NSCAN.

When `expected` is non-empty, the message says the line should begin with that count within its first `record.text.size()` characters. It then says either that they hold no value (eof) or that the read met `why`. Records with no description keep the old wording, so other messages stay as they are. Status stays 2 unless eof is handled as an error. Tests should pin down NTHET beyond column 80 and NSCAN as "two scan angles". Each must give status 2, the right file and line, and the full message text.